The caption-button layout and glyph drawing of the base look live inline in the base theme's window methods. The same goes for the menu glyphs: check mark, radio dot, sub-menu arrow and centred bitmap. A new code-drawn kind, a flat theme, needs to place and draw its caption buttons and menu glyphs by the same rules. Today it could only get them by copying that code, and the copies would drift apart. The wanted outcome is one definition of these rules that every code-drawn kind uses. The base look must stay pixel-identical.

Today `WindowGetButtonRect` builds a small array that records whether each caption group is present: Close, Max (or MaxRestore), Min (or MinRestore), Roll (or RollRestore), and Tray. It maps the button class to a position from 0 to 5, with Help at 5, and counts the present groups to the right of that position. It then shifts the rightmost slot left by `kCaptionButtonWidth` for each one. The system menu is handled earlier, and any other class gets `NullRect`. `WindowDrawButton` is a switch. The system menu draws its bitmap centred, computing `CentredBox` twice. Close, help, min, max and the two restores go through `DrawFrameControlGlyph`, and only close gets `DFCS_PUSHED`. Roll draws a filled triangle in `Inset(r, 4, 5)`, nudged up and left when pressed. Tray draws a 3×3 square at the bottom-right of `Inset(r, 3, 3)`, nudged one pixel out when not pressed.

None of this is wrong. The problem is that all of it is local to the base theme's methods or to an anonymous namespace. The flat theme I'm adding wants the same ordering rule and the same glyphs. The gz_look header already holds small drawing steps like `CentredBox`, so the natural home is there. I'll widen its comment to say the steps are shared with derived code-drawn kinds. I could instead make these protected members of `TgzTheme`. But the existing layer is free functions in a namespace, and the flat kind's file already does `using namespace gz_look`. Staying consistent is cheaper.

For the position rule, I'll expose a function that returns the count of present groups to the right, or -1 for classes with no slot. Those are the system menu, topmost and custom; the base handled the system menu earlier and swept the other two into `default`. The caller treats a negative result as `NullRect` and multiplies a non-negative one by the button width. That keeps Help counting past all five groups, as before. For glyphs, one function reports the frame-control code for close, help, min, max and restore, and returns false otherwise. The caller keeps the rule that only close gets `DFCS_PUSHED`; I must not let the pushed bit spread to help or min. Roll and tray get their own helpers. For roll, I keep the inset and pressed offset at the call site and pass only the rect and the direction. Tray takes the raw rect and the pressed flag, and does the inset-3 and not-pressed offset inside, matching the old behaviour exactly.

The menu file's private helpers move to the shared implementation. That covers `DrawGlyphAt`, `DrawGlyphCentred` and the check mark. The check mark splits into a general form taking an origin and colour, plus a menu wrapper that centres a 16×16 box and uses the font colour. The radio dot and sub-menu arrow become named helpers too. The header then needs `Gz_theme_types.h` for the window-button types and a forward declaration of `TgzBitmap`. I still need to confirm that no other file defines functions with these names in an anonymous namespace, which would now become ambiguous.

One edge case is the system-menu path. It now calls `DrawGlyphCentred`, which returns early on a null or empty glyph, just as the old inline guard did. Another is the roll triangle's apex: up for `kwbRoll`, down for `kwbRollRestore`. That must survive as a boolean without being inverted.

Tests should pin down several things. Absent groups leave no gap, so close plus min puts min directly left of close. Help shifts past every present group. Classes without a slot yield `NullRect`. A pressed close draws pushed while a pressed min does not. The tray square moves by one pixel between the pressed and unpressed states. The flat theme's own tests exercise the same helpers through a different frame, which guards the sharing itself.